At startup, the stale super-journal cleanup replays hot journals by opening each table file. It opens with no lock wait, and it logs every failure as a warning. A file that another process is using is not broken, but today it either fails immediately or gets reported as a problem. Recovery should wait a caller-chosen time for the lock. A file that is still busy after that wait should be left quietly for the next start.

Right now `Recover` builds a `TDbConnection` from the table path alone. Opening the file is what makes the engine roll a hot journal back. Any `TDbError` becomes a `qCWarning` saying "not done". `RemoveStaleSuperJournals` calls `Recover` for every journal whose table still exists, and then goes on to remove the stale super-journals. Elsewhere the schema check and the customer-table check are starting to take a lock wait and to treat `e.InUse()` as "busy, not broken". Recovery should follow the same pattern so that a locked file doesn't look like damage in the log.

I'll add a `lockWaitMs` parameter to `RemoveStaleSuperJournals` and pass it through to `Recover`. There it goes into the connection constructor as `TDbConnection(tableFile, false, lockWaitMs)`, leaving the fourth argument at its default. I'm keeping the existing try/catch rather than adding a retry loop, because the engine already waits up to the timeout. On failure I branch on `InUse()`: busy files get an info message saying recovery is left for later, and everything else keeps the warning. Callers of `RemoveStaleSuperJournals` probably need updating to pass their busy timeout, and the header declaration has to change to match.

Tests should check two things. First, a table held locked past the wait produces the info message, and the cleanup still runs through every journal. Second, an unreadable file still produces the warning.